Catching up from a peer that is far ahead is slower than it needs to be. After each 500-block announcement the node fetches those blocks and only then asks for the next stretch, so every stretch ends with a full round trip during which nothing is downloading. The request window is also smaller than the peer's send queue could carry, and it is topped up in small batches, which means many small requests. Initial sync should keep blocks flowing continuously and use fewer, larger requests, while never asking for more than a peer can queue without dropping replies.

Right now `handleInv` queues every announced block we lack into `toFetch`, marks the peer as `syncing` when an announcement is full (at least `kMaxBlocksPerInv`), and `fillWindow` moves hashes into `inFlight` until 32 are outstanding. The window is topped up every 8 arrivals. `requestBlocks` always builds its locator from `server.BlockLocator()`, which reflects what we have stored. The next "getblocks" goes out only once every announced block is in. During that gap nothing is in flight, and that happens once per 500 blocks.

The stall comes from waiting for our tip to catch up before asking again, because our locator only knows about stored blocks. If we sent "getblocks" earlier with the plain locator, the peer would just announce the same stretch again. So I will remember the last hash of a full announcement in a new `SyncState` field and put it at the front of the locator, ahead of our own entries. The peer should find that hash first and continue after it. The normal locator still follows, so a peer that does not know the hash can still fall back on our real chain. `requestBlocks` gets an optional `after` argument, and a small helper calls it once `toFetch` is empty and a full announcement is pending, then clears the pending hash. Calling that helper at the end of `fillWindow` covers both the path from `handleInv` and the path after each block arrives, because both go through the window fill. The point is that the new announcement arrives while the last requested blocks are still in flight.

The window sizes change too. The peer's send queue holds 64 messages. At 32 we leave half of it unused, but the full 64 would leave no room for the peer's other traffic. A peer that only answers a "getdata" as far as its queue has room would then drop replies. 48 keeps a margin. Refilling 24 at a time means one "getdata", and one wake-up of the writer, per 24 blocks instead of per 8.

The "do we already have it" checks in `fillWindow`, `handleInv` and `handleHeaders` currently call `GetBlockHeader`, which reads and deserializes a header only to test existence. With a deeper pipeline these checks run more often, so I will add `Blockchain::HasBlock`, which asks the store whether the key exists. It returns false both when the block is missing and when the store fails. `GetBlockHeader` failing was already treated as missing, so behaviour there should be unchanged.

Edge cases: the pending hash is recorded only when the announcement is full, so a short final announcement never triggers an early "getblocks". The pointer to the last block in `handleInv` is always set by then, since a full announcement contains at least one block. `handleInv` resets `getBlocksSentAt` before processing, so the outstanding-request guard in `requestBlocks` does not block the early request that follows.

For tests, the existing window test needs new numbers: enough blocks (80) to exercise an initial request of 48, refills of 24, and the final "getblocks" whose locator starts with our new tip. A new test should announce exactly 500 blocks, deliver only part of each request so some stay in flight, and check three things. Every announced block gets requested in order. The "getblocks" arrives before everything is delivered. Its locator's first entry is the last announced hash.